The guia valorizado (ATE027) PDFs are named after the report code plus the raw parameter values. A run over a list of numbers ends up with a name like "..._123-456_...", which tells the operator little and depends on how the list was typed. Name each run's file after its first document instead: code, branch, then that document's number. Existing files must still never be overwritten.

Today ReportFileBaseName joins fileNamePart of the code with fileNamePart of each parameter's AsString. The tests pin that down: the list test expects "_international-national_" in the name, and the overwrite test expects the name to end in exactly "ATE027_0001_<number>_<timestamp>.pdf". I want a report definition to say how its file is named, as a template read on the first master row. Each piece between "_" is cleaned separately, so a slash inside a value becomes "-" rather than breaking the name. Code plus parameters stays as the fallback when no template is given or when it yields nothing. The template may only read main-query columns, parameters, {#CODE}, {#TITLE} and {#NOW}. Sums, counts and page numbers mean nothing before the report is laid out. The parser has to refuse those, and the column check has to catch names missing from the master query. The ATE027 definition then needs the key, probably something like code, branch and number.

In the tests, the list case should expect the name to start with "ATE027_0001_" followed by the smaller of the two numbers. The documents come out ordered by number, so the first document is the lower one. In the overwrite test I split the check in two: the prefix with the number, and the "_<timestamp>.pdf" ending. The template may add more pieces after the number, such as a year, so an exact match is too strict. The "_2.pdf" suffix for the second write must still hold.